Screen reader users sometimes hear the wrong announcement or lose one. When the game announces twice in quick succession, for example while a spin animation is holding the game, the reader can pick up the newer text for the older event. Old announcements also stay in the window's accessibility tree, so someone exploring the window later can still find a stale "You won". Each event should be spoken once with its own text, and tests should be able to check every announcement in order.

Right now the Announcer keeps a single QPointer to one AnnouncementNote, and each announcement reuses it. A screen reader asks a note for its name only when the event reaches it. If the game announces again before that, for instance because the bus waits while a spin's animation holds the game, the reader gets the newer text in place of the one it was notified about. My fix is to keep a small ring of four notes and cycle through them with an index. Each note then keeps its text until its turn comes round again. I considered queuing the texts on the one note, but that would not help, because the reader reads whatever name the note holds at the moment it asks.

I also give each note a lifetime, kShownMs at 6000 ms, so it leaves the tree after it is spoken. Tests should no longer assume there is exactly one note. So I keep a history list next to lastText(), and add an overload that takes a std::string for the new spoken-text helpers. The tests should check that every event is spoken exactly once, that the visible note carries lastText(), and that notes are gone after the timeout.